When the agent is built for armhf with scripts/build-armhf and runs under emulation, the test where the identity link is swapped while the agent reads its pair cannot work. The host's preload library never reaches the agent, so the test fails for reasons unrelated to the agent. Under emulation the test should be skipped with a clear reason, and it should still run normally on a native build.

The test LinkSwappedWhileTheAgentReadsItsPairStillGivesItOnePair relies on a library built for this machine. It is preloaded into the agent and swaps the identity link at the right moment. In an armhf build run under emulation, that host-built library cannot be preloaded into the agent. The swap never happens, or the start goes wrong, and the test reports a failure that says nothing about the agent. I need a cheap way to tell an emulated build from a native one.

An emulated build leaves a nimbusd.arm file in the agent directory. I check for it with access and F_OK, using the agentDir from a default sandbox::DeviceSandboxOptions, before the device starts, and call GTEST_SKIP with the reason. The stalling test in AgentUnderFaults gets the same guard with the same wording, so the two stay consistent. On a native build the file is absent, so the test runs exactly as it does today.